On a first start with no saved engine selection, either beside the program or in the user's config folder, the choosers keep the texts they were built with, and those name outdated engines. The program should pick up a system-wide or shipped default list of today's engines instead, so that a fresh install searches working engines straight away.

EngineSelectionLoadFile currently returns the file beside the program when it is readable, else the user's file under XDG_CONFIG_HOME when it is readable, and otherwise falls back to the path Save would write, which doesn't exist on a first start. So the built-in chooser texts win. I want one more step before that fallback: look for a default list in scoutwell/engines.lst under each $XDG_CONFIG_DIRS entry, in order, and then in etc/xdg/scoutwell/engines.lst of the program's prefix. The build and a private-prefix install can both put the list there. I'll put the candidate paths in a separate DefaultEngineSelectionFiles function and declare it in the header, so tests and other callers see the search order. The prefix entry is only added when programFolder has a parent path. If no default file is readable either, the behaviour stays as it is today.

A test should make a first start with XDG_CONFIG_DIRS pointing at a folder holding the shipped defaults file. It should check that each chooser shows the expected name with the matching list row selected, and that a search reaches each engine's host. The test must restore XDG_CONFIG_DIRS afterwards. The install and build rules probably also need to place the file under etc/xdg of the prefix.